The HTML script filter still leaves ways for markup to slip past it. When a script has no end tag, removing it can turn text that was hidden inside it back into live markup, and that markup is never filtered. A document type declaration can carry a second internal subset after the first, and only the first is removed. The tests also do not state what happens when a UTF-8 byte order mark contradicts a declared utf-7 charset. I want each case covered so the written mail holds no script for any reader.

Today a script element without its end tag swallows the rest of the text as raw text. After it is removed, what followed is read again as markup: a stray `</scx>`, a CDATA opener and a quoted attribute that reaches across where the escapes ended. The treatment runs once, so a tag that only becomes visible after the removal is never checked. The other code reruns the escapes and the treatment in rounds through `InRounds`, up to `MaxRounds`, until neither changes anything. A text that never settles has every '<' written as "&lt;". My case puts the script after a stray '<' and hides an `onclick` inside a title that opens in a CDATA-looking run. The expected output escapes the leading '<' and the `<b`, and drops both the script and the handler, so the count is 2. The count is what pins down that the handler really surfaced and was taken out in a later round.

`InternalSubset` used to start searching at index 2 and found only one "[...]". I am giving it a start index so that `RemoveInternalSubset` can keep searching after each close and extend the span over any further subset, including what lies between. The test declaration puts "]>" inside a quoted entity value and "]" inside a comment, so the skipping of quotes and comments is exercised. After that comes a second subset with its own entity. Everything from the first '[' to the last ']' must go, leaving "<!DOCTYPE x >" and one removal.

For charsets, a UTF-8 byte order mark outranks a `charset=utf-7` header for a browser. The "+ADw-" runs are therefore plain text, and nothing in the body should be rewritten. The test expects the body to stay exactly as given, the reported charset to be UTF-8 and the transfer encoding to stay 7bit. That pins the charset choice to the mark rather than the header. The product test in the other file checks the same hidden forms as Python's email package rereads the mail.